The pair matchers and the pair templates name glyph kinds in different ways. Matcher tables use short, made-up names such as UpRight or DownHeavyRight, while templates hand over raw character literals. So a template and the table entry that recognises it cannot be linked by name. Every matcher also repeats the same loop over the four left/right side combinations, with its own copy of the side list. I want one shared set of kind names that follow the Unicode character names, used by both templates and matchers, and one shared way to walk codes and sides. Every matcher's pattern numbering must stay exactly as it is.

Right now matchSideBySide walks kSideCodes and, for each code, walks kSideSides ("LL", "LR", "RL", "RR"). For each pair it builds a PairRoles from facts, table and the side string. It checks the joint, which is a bridge when the code is bridged and a direct wire otherwise, then both pairLinkHolds conditions, and returns sideFold on the first hit. The pattern counter starts at kFirstSidePattern and goes up once per code-and-sides combination whether or not that combination matched. So each entry's pattern number depends only on its index in the table and the index of the side string. The row matcher has the same structure with its own copy of the list, kRowSides. That duplication is what I want gone.

I'll use one shared helper, firstCodeAndSides. It takes facts, table, the first pattern number and the code array, plus a callback that receives the code, its pattern and the built roles and returns an optional fold. The helper owns the side list and the counting, and stops at the first non-empty result. I considered keeping the loops and only passing the side array in as a parameter. That would still leave every matcher managing the counter by hand, and the counter is the part most likely to drift. With a callback, the matcher only says what a match is. The side lambda returns std::nullopt for "try the next one", which fits the optional return type directly.

The main edge case is numbering. The helper must produce exactly the old sequence: it starts at the given first pattern, goes through the sides in the same LL, LR, RL, RR order inside each code, and increments even after a failed try. If it got the order wrong or skipped increments, every downstream pattern id for side, row and probably corner matching would quietly shift. Early return matters too: the first match must win, as it does now, so that overlapping codes resolve the same way.

The naming change runs alongside this. The codes move from pairCode names to kindCode names that follow the Unicode character names. UpRight becomes LightUpAndRight, DownRight becomes LightDownAndRight, UpRightHeavy becomes UpLightAndRightHeavy, DownHeavyRight becomes DownHeavyAndRightLight, UpLeft becomes LightUpAndLeft, and so on. CyrHard becomes CyrHardSign in the corner table. The templates stop returning literals like u'\u250c' and u'\u250e' and return kindCode::LightDownAndRight and kindCode::DownHeavyAndRightLight, so the template for ┌ and the side-by-side entry that matches it now share a name. kHeightOrders is keyed by the same codes, so its entries for LightUpAndRight, LightDownAndRight and DownHeavyAndRightLight need the same rename, or the tie-breaking height order would stop applying. The corner and row tables also need renaming. The row matcher should move onto the helper and drop kRowSides. Anything else that still uses pairCode probably needs a look.

I'm keeping the SideCode fields, the Link values and the bridged flags exactly as they are. Only the names change. The comment about the tolerant maximum and the order of the height strings still holds unchanged.

Tests should pin several things. Each (code, sides) combination must still map to kFirstSidePattern plus four times the code index plus the side index, and the same formula applies for rows from kFirstRowPattern. When several combinations would match, the first one must still win. Height-order lookups must still find their entries after the rename. And each template's kind must still resolve to the same character it used to return as a literal.